The launcher-window test fixture still creates a temporary install folder, an install layout and an update controller, although the tests that use it should only exercise the window's views against an installed version they set. Trim it so it builds just the window.

Today LauncherFixture builds the window's views and holds a TempDir, an InstallLayout rooted there and an UpdateController wired to the launcher and that layout. The view tests only need the window and the installed string it reads through its callback. The controller and folder are leftover weight that ties pure UI tests to filesystem and controller setup. Behaviour that needs a controller, such as pressing PLAY, belongs in the UpdateFlow fixture, which already owns a controller, a root folder and a server. That is where I am adding the play tests.

I drop the TempDir, InstallLayout and UpdateController members, along with their two includes. I also reword the class comment so it no longer mentions a controller. The installed string must stay declared before the launcher, whose lambda captures this. Any test still using controller or layout through this fixture would stop compiling, so I still need to check those tests and move them to UpdateFlow.